The user cookie code (the "I" family) still leans on a catch-all dependency header and takes its rights check from the session layer. The aim is for this file to include exactly the headers it uses and to take rights checks from the accounts layer, so the layers stay separate. Cookie output, including the creditcheck ratio lookup, must not change.

Right now the file gets most of its declarations through texts/message_deps.h and takes has_access from session/rights.h. ratio_cookie walks the creditcheck entries. It stops at the first entry missing arg[0] or arg[1]. If arg[2] is present, it skips the entry unless has_access("creditcheck", 1, 2, e) passes. It then compares arg[0] with currentdir, and a parsed ratio of 0 gives "Unlimited". I'm dropping the grab-bag header and including the real headers one by one: password reading, message reading, cookie formatting, upload accounting, retrieve and the cookie value tables. The file's own header goes first so it is checked to compile on its own.

The rights check moves to accounts/rights.h. I'll call the form that takes only the index where the rights field starts. The extra 1 was probably the same at every call site, since secure_ip changes the same way. The check must still start at index 2. A test should cover a creditcheck entry with no rights field, one whose rights reject the user, one that matches, and a ratio of 0 giving "Unlimited". Any other caller of the old header still needs a look.